The overlay server checks each control request body as JSON, then hands the handler the raw bytes, and the app parses them again and adds game and action itself. The server should give the handler the finished request object instead, so it is parsed once.

Today `control_body` only says yes or no to the body. The bytes are then trimmed, replaced by "{}" when empty, and passed with `request.game` and `request.action` to `control_handler_`. The catalogue window parses the same bytes again with QJsonDocument, keeps its own "not a JSON object" fallback, and inserts "game" and "action" itself. I will have `control_body` return `std::optional<QJsonObject>`. A missing value still answers 400. On success I insert "game" and "action", taken from the path, into the object and pass it to the handler. The trimming and the "{}" substitution have to move into `control_body`, so an empty or whitespace-only body must come back as an empty object.

The handler type changes on every layer: the plugin interface's `ControlHandler`, the OverlayServer wrapper, and the lambda in CatalogueWindow, which can drop its parse and the QJsonDocument include. Because the interface signature changes, the IID has to move to version 3. Tests should pin down three cases. A body that already has "game" ends up with the path's value. An empty body reaches the handler as {} plus the two keys. A body that is not an object gets 400 and never calls the handler.